The bridge's line poller keeps its own per-controller bookkeeping for when a controller counts as offline and how often a silent one is probed again. The monitor's poll cycle already carries the same rule, so the two copies can drift apart. I want the poller to use the shared poll cycle for that rule and for the order of reads. Behaviour must stay as it is today. After a firmware update restarts one controller, that controller's count and online state must start afresh while the other controllers on the line keep theirs.

Today each `Slot` in the line poller carries an `online` flag, a `device::LostCounter` and a `lastTry` tick. `Poll` returns early when the counter says lost and less than `kProbeMs` has passed since `lastTry`. `Failed` clears `online` once the counter trips. `Poll` sets `online` on the first good read and reports availability. `Work` walks every slot in turn. This is the monitor's rule written out a second time. `device::PollCycle` already holds the rule per address, along with the due-list logic, the cycle and probe intervals, and the back/lost transitions. I would rather have one rule than keep two in step.

The plan is to give `LinePoller` a `device::PollCycle` member. It is built from the line's controller addresses with `device::kLostAfterFailures` and `kProbeMs`. I drop `online`, `lost` and `lastTry` from `Slot`. `Work` then iterates `cycle_.Due(t0)` and not over all slots, which removes the probe check from `Poll`. `Failed` acts only when `cycle_.Failed` returns `kLost`, and `Poll` reports availability only when `cycle_.Answered` returns `kBack`. `anyOnline` reads `cycle_.Online`. The header takes `kCycleMs` and `kProbeMs` from `PollCycle` so the numbers cannot diverge, and its comment should point at `PollCycle` instead of `lost_counter.h`.

The snag is `RunExclusiveJob`. After a firmware update it clears `online`, resets the counter and zeroes `lastTry` for just the updated address. `PollCycle` only offers a whole-line `Reset()`. Calling that would wipe the failure counts and online state of every other controller, so a controller one failure from being lost would get its grace back. It would also make each of them announce itself as back again. So `PollCycle` needs a per-address `Reset(address)` that clears that unit's counter, online and tried state. The whole-line `Reset()` then becomes a loop over `order` calling it. I could instead have the poller treat the restarted controller as freshly added some other way, but the cycle owns the state, so it should own the reset.

`TakeAllOffline` needs care in its ordering. It must ask `cycle_.Online` before anything clears it, so that availability-false is said only for controllers that were online. After that it resets the whole cycle, so nobody counts as online until it answers on the new link. `StartConnection` collapses to `cycle_.Reset()`. Because `Work` now gets addresses and not slots, I need a `Find` that maps an address back to its `Slot`. The slots and the cycle come from the same configuration, so a miss should not happen, but I skip a null anyway. Duplicate addresses in a line's configuration would resolve to the first slot in both places; whether the config allows them still needs a look. `cycle_` is used from the poll thread only. `RunExclusiveJob` runs there, and I should confirm that `TakeAllOffline` does too.

One point to keep intact is the comment in `Failed`: the lost report comes once, whether the controller stopped answering or never answered since the line opened. That now depends on `PollCycle` saying `kLost` after the usual count from a fresh start, including a per-address reset.

The test for `PollCycle` should run a few cycles with one address failing until lost and another with a single failure counted. It then resets two addresses and pins down several things: the reset addresses are no longer lost or online, all three are due in the next cycle, and the untouched one stays online and keeps its failure count, so it is lost after the remaining failures. A reset address says `kBack` on its first answer, and a reset address that stays silent is lost after the normal count.